When deleting duplicates to the Trash fails because the Trash itself cannot be used, the summary only says that some files could not be deleted and their rows remain. The user gets no hint why. The summary should also say that the Trash was unusable, give the system's reason, and show where it was looked for, so the user can fix the Trash or pick permanent removal.

UndoneText builds the closing summary from a DeletionTally. It covers files left behind, an early failure, and files in protected folders. It says nothing when every move to the Trash failed because the Trash folder was broken, for example because a plain file sits where the directory should be. DeletionTally now carries unusableTrash and an errno in trashError. The runner fills them through a callback in RemovalChecks, which keeps the first failing trash of a run, and it copies them into its tally only while the tally's path is still empty. So I add one line when unusableTrash is non-empty. It sits after the "left" line and before the protected-folders note, which matches the order the test expects.

For the text I use a QString template with %1 and %2 instead of asprintf. asprintf would force the path through a UTF-8 format, and the path may not be valid UTF-8. The errno becomes text through std::strerror and QString::fromLocal8Bit, because strerror returns text in the locale's encoding. The path goes through LocaleCompare::toDisplay, which probably decodes file-system bytes for display the same way as elsewhere. That needs <cstring> and the LocaleCompare header. The test that uses a non-directory Trash should pin the whole message, including "Not a directory" and the full trash path.